The transport tests can drive the provider's status object and downloader, but nothing exercises a full transport logon end to end. That leaves the path from provider initialization through logon to the status entry untested, along with inbound article delivery and the registry-configured base folder. I want a reusable test setup that performs a real logon against the test home's service. It should use a scripted downloader and an in-memory header folder so that later tests can check logon flags, status, header rows and delivery. Each test must also leave no global state behind.

Right now the test file has a home fixture that owns a session, a support object and a provider UID. The header folder and downloader already have seams that can be swapped through SetHeaderFolderFactory and SetDownloaderFactory. There is also a CFakeHeaderFolder and a CScriptedDownloader, but no fixture connects them to an actual CXPLogon. To test logon behaviour I have to go through ProviderInit and IXPProvider::TransportLogon the same way MAPI does, and not construct CXPLogon directly. That is why the fixture needs the entry-point header, the registry store helpers and the inbound delivery header.

I'm adding a gtest fixture. In SetUp it installs the two factories. They capture `this`, so the fake folder is built over the fixture's rows_ vector, with a raw pointer kept in folder_, and each downloader gets the fixture's script_. SetUp also gives the home an account with a user name, email, account name and server, so logon has a configured identity. The Logon helper calls ProviderInit with the MAPI allocators and CURRENT_SPI_VERSION, then calls TransportLogon with profile "P". The flags go into a member because TransportLogon writes them back, and tests will want to inspect them. The returned IXPLogon gets attached as a CXPLogon so tests can reach internals. The HRESULT is returned and not asserted, because some tests will expect logon to fail.

Teardown order matters. The factories and the article deliverer are process-global, and so is the reported result mapping that ResetReportedResultMapping clears. Leaving any of them set would leak lambdas that point at a destroyed fixture into the next test. So I reset logon_ first, so the logon releases its folder and downloader while the fixture members they reference still exist. Only after that do I clear the factories, the deliverer and the result mapping. If folder_ is read after the logon drops the folder, it dangles, so tests should use it only while logged on.

I also want helpers so tests don't repeat boilerplate. Status() opens the status entry through OpenStatusEntry. UseRegistryBaseFolder writes a base folder named "Top" under profile "P" that points at the home's default store and folder, for tests that need a configured destination. AddRow builds a FakeRow with a key, a status and a group. Its entry id is the article number in the first byte, then zero padding, a "<m>" message id, and the NUL-terminated group name. That layout is probably what the header folder code parses, and I still need to check it against the real parser. Because the article number is cast to a single byte, it only works for small values, which is fine for tests.

The tests built on this fixture should pin down several things. Logon succeeds with the account present and reports the expected flags. The status entry opens. Rows marked for download flow through the scripted downloader into inbound delivery at the registry base folder. Failure results map as reported. Each test also has to start clean because teardown resets the globals.